The desktop-window tests only hold on one machine: a 1366x768 laptop with a 32-pixel panel and whatever fonts happen to be installed. On a 1920x1080 screen at 125 %, or with a different font set, they say nothing useful. Meanwhile Chinese text may be drawn in whichever face fontconfig ranks first rather than the face the program chose. A page that is too tall for the window gets squeezed and its controls are cut off. Record lists may also clip their time stamps.

I want the program to behave well on each screen and font set the test run provides. Chinese should come from the chosen face. A page that cannot fit should scroll as a whole, and time stamps should show in full. The tests should check these properties rather than one font's pixel sizes.

Today the laptop tests pin everything to one setup. They assert that the available screen is 1366x736 ("run with laptop_screen.json") and compare the window and its minimum size hint against a fixed client size, kLaptopClient. Only the unit-sign test calls substituteTemplateFaces(), and it does so after the window already exists. Every other test therefore sees pages whose font was built as a plain QFont(face, points). Any glyph that face lacks is then picked by fontconfig's own ranking, so the Chinese face depends on the machine, and with it the metrics and the size every page asks for.

That explains both symptoms. The page font names only the template face, so the program's substitution order is never consulted for fallback. A different CJK face changes text widths and heights. Once a page needs more height than the screen leaves, the tab control's page area squeezes it. That area takes the largest minimum of all pages, hidden ones included, so the window's minimum becomes the tallest page's on every tab.

On the program side, CDialog's font gets its face followed by QFont::substitutes(face) as its family list, so fallback follows the program's order. CTabCtrl puts the page area inside a resizable, frameless QScrollArea. PageArea's minimum hint counts only the page being shown, and it calls updateGeometry on show and hide so the scroll area notices when the page changes. Its size hint still counts every page so the area does not jump in size. The existing TabCtrl test has to map the area's position through the scroll viewport, because its y is no longer relative to the tab control. The record dialogs' time-column widths probably need a look too.

On the test side, I let ctest hand each run its screen (KORVAL_SCREEN) and font set (FONTCONFIG_FILE, KORVAL_CJK_FACES, KORVAL_FONT_DIRS). The window test checks the screen against what the run declares, and the client area comes from the screen itself. If a run's font directories are missing, I skip with a pointer to scripts/setup.sh instead of failing, because that is an environment gap rather than a program fault. I considered hard-coding expected pixel sizes per font set and rejected it: the checks should be properties that stay true on any font.

Font substitution moves into a global gtest environment, mirroring the program, which sets up its font choice before making any window; the unit-sign test then drops its own call. The face check compares each glyph run's "head" table rather than family names, since names may be localised. For each page it checks that "电压内阻" comes from the chosen CJK face (probably chosenCjkFace(), which must equal the run's first listed face) and that "12.5V 3.2A" comes from DejaVu Sans.

Two more tests cover scrolling and time stamps. On the run's screen, showing each slot window must leave both scroll bars hidden. Then I show page 7 (the system parameters, the tallest), resize the window to 640x400 and check four things: the window is at most 400 high, the page keeps its minimum size, a vertical bar appears, and scrolling to the end brings the page's foot to the viewport's last row. For time stamps, a scratch CReportList in the record list's font holds "2024/12/27/10/29/53". The voltage, alarm and resistance lists' column 1 must be at least as wide as that stamp's sizeHintForColumn, which I reach through a QAbstractItemView reference where it is public.